Every request a client sends over the host link gets a completion back, even when the caller has no interest in the result. A write on the link is the usual example. The host still builds and sends an answer, and the client still has to take it in and throw it away. A client needs a way to send a device-control request that the host runs in order with its other requests but never answers, whatever the status. Hosts that do not know about this must keep working.

The request header on the wire carries magic, version, type, id, control code, input length, output length and a 32-bit word at offset 28 named `reserved`. `encode` writes that word and `decode` reads it, but nothing gives it a meaning, so the host cannot tell a request that wants an answer from one that does not. Every DeviceControl request ends in a completion carrying its id.

I plan to rename `reserved` to `flags` and define one bit, `kRequestNoCompletion` = 0x1, meaning no completion is sent, whatever the status. Other bits are ignored. Reusing the reserved word keeps the header size and `kWireVersion` at 1. Bumping the version would make `decode` reject requests between mismatched peers, which is worse than an older host simply answering. Clients presumably send 0 in that word today, so existing requests keep their meaning. The old-host case has to work too: a host that ignores the flag answers anyway. So the client's `post` still takes a fresh id from `nextId_` but registers no request. When a stray completion arrives for an id it does not hold, it drops it. The file's protocol comment needs to say all this, since it currently claims every request's completion comes back by id.

Beyond the header, `Connection::sendRequest` takes a flags argument, defaulting to 0, and `post` is exposed on `Connection` and `DeviceHandle`. On the host, `PendingRequest` and the inline exchange record whether an answer is wanted. `onComplete` and `onExchangeComplete` skip sending when it is not, while the pending entry is still forgotten. Tests should check that the flag round-trips through `encode` and `decode`, and that a flagged request gets no completion on either the pending or the inline path. They should also check that an unflagged one still does, and that a client drops a completion for an id it never registered.